The feature corpus test carries its own code for finding, sorting and reading the seed files under fuzz/corpus/features. Other fuzz targets' corpora would need the same logic copied. Seed discovery should live in one shared test helper so any corpus can be checked the same way.

Right now the feature corpus test builds the path sourcedir()/fuzz/corpus/features itself. It walks it with directory_iterator, keeps the regular files, sorts them, and reads each one through an ifstream into a byte vector. None of that is specific to feature input. The test support code already holds shared helpers like sourcedir() and DecimalCommaLocale, so a function that takes a corpus name and returns the sorted seed paths as strings belongs there, declared in the header next to the other helpers. Returning strings keeps the header free of filesystem types. Sorting keeps the order stable across filesystems, so SCOPED_TRACE output stays comparable between runs.

For the edge case of a missing corpus directory, I use the error_code overload, which gives an empty list instead of throwing. Each test's own minimum-count assertion then reports it cleanly. Before, the non-throwing form was not used. The feature test then switches to the helper and reads each seed's bytes with readbytes. That function probably comes from sfntbuild.h, which I still need to confirm. The test should still require at least 8 seeds.